The exception classes currently live under the logging code and depend on the debugging log: CBaseLoggingException::LogToBatch writes into a CLogBatch. This ties the basic error types to logging. The exception family should stand alone in base, and the debugging log should own the work of writing an exception into a batch.

Today CBaseLoggingException carries a virtual LogToBatch. It does nothing when the batch is null. Otherwise it builds text with ExceptionText, wraps it as "context (message)" when a context is given, and posts it with LogMessage as LOGMSG_ERROR. Because of that method the exception header forward-declares CLogBatch and its source includes DebuggingLog.h. I want the dependency to run one way only, from logs to base. So I'm turning the method into a free function, LogExceptionToBatch(batch, e, context), in the debugging log source. It takes a const CException&, so any exception can be written and not just the logging subclass. Nothing probably overrides the virtual, so dropping it should lose nothing.

The header only needs a forward declaration of CException, with a default null context. The null-batch no-op and the exact text format must stay the same. Every caller changes from e.LogToBatch(...) to the free function: the BackupSet deletions, CRegCompactOperation, HiveAnalysis, and the debugging log test. The includes move to base/LoggingExceptions.h. The existing test should go on checking output with a context, output without one, and a null batch.